Messages from the core that open no dialog, such as warnings, movie record and end notices, or a missing MSU-1 track that plays silence, are silently dropped, so the player never learns of them. They should appear on screen. Routine reports that would only clutter the screen or duplicate what callers already show should stay hidden. The text of an error should also be kept for later display.

Today OnMessage has an early branch that queues some info messages and returns. After that it only emits coreError for MsgTypeError when the app and its emulation thread exist. Every other type and id falls through and is discarded, which is why the existing test expects the type-5 "CPU is deadlocked" post to leave the queue untouched. I want a small predicate, ShownOnScreen, that lets warnings and fatals through unconditionally. It should also let through info messages, except the ROM summary (shown by its own rule), the header count (MsgIdHeaderCount, posted on every load, so showing it would be noise) and the snapshot report (MsgIdSnapshotReport), because its callers already call showMessage and a second copy would duplicate it. Excluding a few ids is better than listing the wanted ones, because new informative messages then show up by default.

In the error branch I also call app->core->noteError when a core exists. That keeps the text so that whoever must report a failure as the window closes, such as a battery save on quit, can still get it. The test should post a table of cases and check that shown messages are the last queued text. It should check that the snapshot and header-count messages are not queued, and that no dialog opens in any case.